The collected-items list page does more work per row than it needs to. Every row builds throwaway strings for the site link, the item name and the list link before copying them into the page. It also re-encodes the class name and topic name on every row, although only a few distinct classes and topics exist and their names are read once per page. The page output should stay byte-for-byte the same, with names still encoded exactly once. The per-row cost should fall so that long lists render with less copying and fewer allocations.

Today ReadNames fills a map from id to raw text, using processing::TextOf for each row it reads. It falls back to the table's plain none string for any id without a row, or for every id when the statement fails. ShowItemList then builds each row cell by cell. For the first cell it makes local strings from HtmlAttribute(site_url) and HtmlText(item_name) and appends them. For the second it makes HtmlAttribute(list_url) and HtmlText of the class name looked up in class_names. For the third it makes HtmlText of the topic name. So the same handful of class and topic names get HTML-encoded again on every row, and each cell goes through an intermediate string first.

The map from ReadNames exists only to feed these cells, so I'll encode there instead. Fields(1).Value() goes through HtmlText, and the fallback becomes HtmlText(vb::Variant(names.none)), since HtmlText takes a Variant. Encoding the none string is harmless and keeps every map value in one form. The row code can then hold a const reference into the map and append it directly. It must not call HtmlText on it again, or names containing & or < would come out double-encoded. I'll update the comment on ReadNames to say its values are already encoded for the page. I still need to check whether any other caller of ReadNames expects raw text.

For the URL and name fields I'll use the appending forms, AppendHtmlAttribute and AppendHtmlText, writing straight into r rather than through a temporary. I'm assuming these helpers are, or will be, provided in processing alongside HtmlAttribute and HtmlText, so I need to check that they exist and encode exactly as their returning counterparts do. One ordering concern: appending in place means a failure partway through a cell would leave a partial cell in r. Database values always have text, so the site and name writes do not raise. The only things that can raise are the CLng conversions and the at() lookups for class and topic ids. Those stay ahead of their own cell's appends, so a failure still happens before that cell starts, just as now. I'll note this in a comment.

A test should render a list whose item names, URLs, class names and topic names contain characters like &, <, > and quotes. It should check that each appears encoded exactly once, and that the output matches the current page. It should also cover an item whose class or topic id has no row, which should show the none text, and a failing name query, where every cell falls back to none.